The CD-cover mask test only checks the mask at 100 % scale, so a mistake in how AplicarCapaDeCDEmBitmap positions and sizes the disc and its hole at a smaller scale would go unnoticed. I want the test to also cover a reduced scale of 10 %, so that scaled masking is guarded against regressions.

The DiscCover test today masks a copy of the photo with AplicarCapaDeCDEmBitmap at scale 100 with zero offsets. It then probes pixels just inside and outside the ring and the hole, expecting each one to keep the photo's pixel or turn to kWhite. Nothing checks the geometry at another scale, so rounding or centring errors in the scaled disc could slip through. I'll copy the photo again, apply the mask at 10 %, and probe the borders. For that scale I work out the disc as 1480..1719 by 1080..1319 and the hole as 1568..1632 by 1168..1232, and I'll note those bounds in a comment.

The probes should sit on exact edges, one pixel either side: left and right of the disc, top and bottom, and both sides of the hole. The failure message needs a "10% " prefix so it can't be confused with the 100 % probes. I'll also add a few pixels that land clearly inside or outside: 400,1200 and 1500,1100 should be whitened, and 1520,1200 should be kept. The test reuses the existing Probe struct, and the comparison goes against the untouched photo, not the masked copy.